Path-length checks before opening files are inconsistent. Some places compare the UTF-8 path against the platform PATH_MAX and others against the project's own byte limit, so the same path can be accepted in one spot and rejected in another. All file-opening paths should enforce one limit consistently.

Right now OpenFilePath and the OpenStream template each convert the path with Native and then reject it if native.size() >= PATH_MAX. SafeFileWriter::Open does the same with targetNative_. XmlValue does the same comparison against kPathMaxBytes. There is already a FitsPathMax for wide strings that measures the UTF-8 form against kPathMaxBytes. So the limit really lives in two places, and PATH_MAX probably varies by platform. I want a single narrow-string overload, FitsPathMax(std::string_view), inline next to the wide one, that returns size() < kPathMaxBytes. Then every caller goes through it.

I'd rather not compare against kPathMaxBytes inline everywhere, because that just repeats the drift problem. The boundary semantics must stay "strictly shorter than". A path of exactly kPathMaxBytes bytes is rejected, and one byte shorter is accepted. The empty and embedded-NUL checks stay as they are. A test should check both sides of that boundary for OpenFilePath, OpenStream, SafeFileWriter::Open and XmlValue::AsPath, and confirm that the string overload and the wide overload agree for ASCII and multibyte paths. Other uses of PATH_MAX in the project still need a look.